The Production Rescheduler window offers only one method, the tabu search with SearchSolution and do_pi. The iterated greedy with insertion search already exists for scheduling, but it cannot be used to reschedule a released plan. Users want it as a second choice in the rescheduler's method list. It should keep every task in the freeze interval where the released plan has it and go through the same progress and results flow as the tabu search. It should use only the step count, because it has no loops and no tabu list, so those fields should not be editable while it is selected.

Today the rescheduler window fills its method combo box with a single item, kRescheduleMethod. Its run() rejects any method index other than 0. run() validates the steps, loops, tabu and freeze fields together and then calls run_reschedule. set_loaded_controls_enabled switches run, shop, initial state, steps, loops, tabu and freeze on or off as a group, based only on whether something is loaded. Nothing in the window expects a second method.

The greedy rescheduler lives in its own module, reschedule_greedy. I add its name as the second combo entry and name the two indices kTabu and kGreedy instead of comparing against 0. In run(), a greedy choice validates only steps and freeze, so a bad value in a field the user cannot edit cannot block a run. It then calls run_reschedule_greedy with the same freeze order and freeze value as the tabu search. The run parameters are still copied into state_.run. The greedy part of the state gets threads = 0, meaning every hardware thread, and seconds = 0, so the run ends after its iteration count or the progress window's maximum time. The scheduler window gives its greedy a seconds budget through its own field. I am not adding that field to the rescheduler; the step count is enough here.

To grey out loops and tabu, I could toggle them directly in a currentIndexChanged handler. That would fight set_loaded_controls_enabled, which re-enables them on every load. Instead, set_loaded_controls_enabled itself disables loops and tabu when the greedy is selected. The method combo's index change calls it again with rescheduler_.loaded(), so there is one source of truth. Before a load everything stays off. Switching back to the tabu search brings both fields back.

Edge cases: if the method changes before anything is loaded, all controls must stay disabled. Greedy runs must also go through the same path that shows the progress window's rescheduling group, hides the rescheduler window during the run and restores controls on abandon. That path is shared, so only the dispatch needs to differ. The greedy's log text probably starts with its own method name, and the freeze check should report "Freeze interval OK!" the same way. The greedy rescheduler's own frozen-prefix handling still needs a look on its side.

The existing test asserting that the method list holds one item has to expect two. I also add a test that loads a released busy shop, sets the freeze point at 40% of the released start span and selects kGreedy. It checks the combo text and that steps is enabled while loops and tabu are not, then runs 3 steps. It verifies that the deviations group was visible in the progress window during the run, and that the results and plans page appear with a comparison available. The log must start with the greedy name and contain the freeze-interval confirmation, and status.frozen_part_kept must be true. Finally it walks each machine's first frozen_tasks entries in the released and current schedules, compares job ids and requires that at least one frozen task was checked. Switching back to kTabu must re-enable loops and tabu.